The float simplex ignores the caller's time limit, so a refusal's tolerance advice can take a minute or more. On data that sit at the edge of what any distribution allows, its mixed-data run also ends on an infeasible basis. Runs should stop at the deadline and still end feasible.

Today Run always sets the basis from the start and calls PrimalThenMend on the mixed data, the true data blended with a distribution that puts random positive weight on every atom. On data rounded from only a few outcomes, the mixture's optimum lies too far from the true vertex for the dual mend to get back, and Feasible() ends up false. Nothing in the primal or dual loops watches the clock either, so the callers' deadline only reaches the exact pivots. In the header I document the new fallback on Run: when the mixture ends infeasible, the steps run again on the true data alone, and every later run skips the mixture too. That means a flag kept in State. The other route the code already has, RunFeasible, is not a fit here.

I also declare SetDeadline. It stores a Deadline in the tableau, and the step loops check it every 32 steps and stop on whatever basis they reached. Separately, the callers in the solver now test simplex.Feasible() before handing a dual guess to ExactSimplex, since dual steps that broke down leave a basis far from feasible. A test should pin down that a near-boundary dataset still ends feasible after the fallback, and that a past deadline makes the float steps return early.